When the broker is given by host name, the client looks the name up without blocking, but then hands the name to the MQTT library, which looks it up again and can stall the program while the network is slow. It also tries only one address, even when the name has several and the first does not answer. When too many messages arrive between two reads, the newest are dropped, so a later "off" can be lost while an earlier "on" is kept. The owner also cannot tell a retained message from one sent just now, so it cannot refuse stale commands.

Today `StartAttempt` either calls `BeginConnect` at once for a numeric host or starts an asynchronous `Lookup` through `getaddrinfo_a`. When `Service` sees that the lookup has finished, it only checks `found`, throws the result away with `lookup_.reset()`, and calls `BeginConnect`. That passes `options_.address.host` to `mosquitto_connect_async`. The library therefore gets the name again and resolves it itself, in the calling thread. The work of looking the name up without waiting is wasted, and on a network that answers slowly the program freezes in the one spot we meant to keep non-blocking.

The fix is to keep what the lookup found. I'll give `Lookup` a way to turn its `ar_result` chain into numeric strings with `getnameinfo` and `NI_NUMERICHOST`. Entries that fail to convert are skipped. Duplicates are dropped too, because getaddrinfo tends to return one entry per socket type for the same address. The order stays the system's order of preference. A link-local IPv6 address keeps its scope suffix, so it can still be connected to. `BeginConnect` takes the host to use as a parameter. After the lookup I store the list in `addresses_` and connect to the first entry. If the lookup succeeded but yielded no usable address, it fails as "unknown host", the same as a failed lookup.

TLS is the exception. The library checks the broker's certificate against the name it is given, so if I gave it an IP the check would be made against the wrong name. For mqtts:// I still pass the name and accept the second lookup. The alternative, setting a separate hostname for the verification, would need more of the library's TLS setup than I want to touch here. The header comment has to say plainly that mqtt:// avoids the second lookup and mqtts:// does not.

Having the whole list lets me fix the single-address weakness cheaply. `NextAddress` advances `addressAt_` and calls `BeginConnect` with the next entry, returning false when none is left. I call it in two places. The first is when `mosquitto_connect_async` itself fails. The second is in `Service`, when the connection ends before ever being established while we are still in `State::kConnecting`. Only then does it fall through to the existing `Fail(kUnreachable, …)` and its growing pause. A drop after a real connection must not walk the list; it goes through the normal reconnect path. `StartAttempt` clears `addresses_` and `addressAt_`, so every attempt starts with a fresh lookup and the first address again. For a numeric host the list stays empty, so `NextAddress` immediately returns false. For TLS I don't fill it at all.

Two changes in the message callback belong with this. When `received_` already holds `kMaxReceived`, the code currently drops the incoming message. I'll erase the oldest instead, since for commands the latest one is what counts. I'll also copy `m->retain` into a new `retained` field on `MqttMessage`. The owner needs it to ignore commands that the broker kept and replays at every subscription. The header's `MqttMessage`, the `TakeMessages` comment, the new members and the `NextAddress` declaration change with it. The publisher's handling of retained commands is outside this file.

Tests should check the following. A retained command present before a window opens is reported and not carried out, while a fresh one afterwards is. A name that resolves to an unreachable address followed by a good one still connects. A flood of more than `kMaxReceived` messages leaves the newest ones, with the last command intact. An mqtts:// broker given by name still connects with certificate checks. Whether the 10 s connect timeout should also move on to the next address still needs a look.